A game pad only works if it is plugged in before the game starts. Plug one in mid-game and it is ignored; pull it out and the game keeps the buttons it last held and a handle to a device that is gone. I want pads that come and go while the game runs to be picked up or let go of, and each pad's name made available so per-pad button layouts can be applied. The scripted simulation used by tests and the screenshot harness must be able to plug and unplug a named pad at a given time, so this can be tested.

The platform layer wraps SDL's clock, events and joystick, and offers a simulated version driven by a script. Today the simulated pad is fixed state: simSetJoystick says whether a pad is present and how many buttons it has, with no name and no notion of it arriving or leaving. On the real side, the joystick functions only open, close and read a pad. The SDL in use numbers keys up to SDLK_LAST and has no hot-plug events, so it only sees the pads that existed when its joystick part started. That is the cause: nothing ever tells the game a pad appeared, and nothing lets SDL find it.

The input code needs three things from this layer. First, a once-a-frame question, sysPadsChanged, asking whether pads may have come or gone. For the real case I answer it with padWatchChanged from the pad-watch module, which looks at the device folder. Second, sysJoystickRescan, which quits and re-inits SDL's joystick subsystem and re-enables joystick events, so SDL finds the pads present now. Every handle is invalid after that, so the input must close its pad first and reopen afterwards. Third, sysJoystickName(index), so the input can choose a layout and remembered bindings by name. It returns "" rather than null when SDL has no name, so callers can copy it without a check.

For the simulation, I want plugging to sit in the same timeline as keys and buttons, so a test can say "pad arrives at 500 ms, leaves at 900 ms". Rather than add a second schedule, simPlugPad schedules an SDL_USEREVENT with a private code, SIM_PLUG, and puts the button count in data1. deliver catches that code before anything else and returns. SDL would never queue such an event, so the game never sees it. On delivery it sets presence (a count above zero), clamps the count to MAX_BUTTONS, clears the held buttons, and raises simPadChange. Clearing the buttons matters because a pulled-out pad sends no releases. In simulation, sysPadsChanged reads and clears that flag, the rescan does nothing, and the name is simPadName only when a pad is present at index 0. simStart resets the flag and the name, so one test's pad cannot leak into the next.

There is a second gap. sysPumpEvents, which waits such as waitKeyUp call, only pumps the script and never calls simPollHook. A test hook that watches for a stuck wait, or pushes events in reaction to it, cannot see these waits. The pump should call the hook too, and the header comment on simPollHook should change to say it runs on pumps as well as drains.

The edge cases are in the data1 cast. A zero or negative count means pulled out, and a huge count must not overrun simButtons. The name buffer is 64 bytes and snprintf truncates a longer name. When the name is null, the old name is left alone, which suits an unplug.

A test should pin down that a scheduled plug changes nothing before its time. After it fires, sysPadsChanged should report 1 exactly once, and sysJoystickName(0) should give the scripted name. Unplugging should empty the name, drop presence and release the buttons. sysPollEvent should never return the plug event, and sysPumpEvents should call the poll hook.